When the device reports an Alarm I/O Control output mode the dialog does not know (for example 4), no radio button is checked, yet Apply quietly writes that unknown value back. What is written should match what the screen shows: with no button checked, Apply should write mode 0, report "Set success.", and leave the device at 0. The tests should also check the exact failure text users see.

Today the dialog keeps the output mode it read from the device. When that value matches none of the radio buttons, CheckedOutput() is -1, but Apply still sends the stored number, so the 4 goes back unchanged. The user sees an empty choice, yet something they never picked gets written. One option is to keep passing the unknown value through, as the current test expects. Another is to refuse to send anything while no button is checked. I prefer building the value only from the buttons, with no checked button meaning 0, so that Apply always writes the state on screen. The test then has to pin three things: the single SET carries 0 for AlarmOutputModeOid, the user sees exactly "Set success.", and the simulated device ends at 0. I am renaming the test to say this.

One thing must not change: after a failed read, Apply sends nothing and the factory input-enable value is left alone. While I am in that test, I am replacing the shared AlarmIOReadFailed constant with the literal "Get Alarm I/O Control failed!". That way the test checks the text users actually see, not a value that could drift together with the code. The alarm sensor tests use the same texts and get the same treatment. I still need to check whether anything else uses those constants before I drop them.